In the invoice browser, each series numbers its invoices from 1, but open invoice editors are tracked by number alone. With invoice 1 of series 1 open, switching to series 2 makes its invoice 1 look as if it is already open. Pressing Enter can bring forward the wrong editor, and settling that invoice can be blocked or warned about. Open editors should be tracked by series and number, so each series' invoices behave independently.

NavegadorBase keeps its open editors in m_hijos. Hijo, AnadirHijo and QuitarHijo all build the key with NumeroConCeros(numero, 6). That is fine for documents with one global numbering, but invoices restart at 1 in every series, so two different invoices share one key. I want key building in one overridable place, ClaveHijo, that the invoice browser can probably extend with its current series. I also want a QuitarClave for removing a ready-made key. Deriving the series from the browser's current selection is not enough when an editor closes, because the user may have switched series since opening it. Closing series 1's editor while series 2 is shown would then drop series 2's entry. So the editor has to carry its own series. UnaFactura records m_serieEditada from the Factura when it is constructed and reports it through SerieEditada. EditorDocumento::closeEvent calls QuitarHijoDeSerie when a series is known and keeps QuitarHijo otherwise, so documents without series behave as before.

The test opens invoice 1 in series 1 and switches to series 2. It then checks three things: Hijo(1) is empty there, and liquidating row 1 produces no message and sets Pagado to 10.4. The liquidate path probably consults the open editors. Enter must then open a distinct editor whose Documento().Serie is 2. Closing the series 1 editor while series 2 is selected must leave series 2's registration intact. Switching back to series 1 must find nothing open.